The station simulator used in tests cannot do two things. Its built-in "dirn" always lists every station on the bus, even for "dirn_", which should give only the addressed station's own directory line. It also cannot refuse a parameter with "KEIN ZUGRIFF" the way a real station does when the user lacks the right. Tests currently work around both gaps in ad hoc ways. The simulator should behave like a real station in both cases.

Right now the built-in "dirn" in StationModel::addBuiltIns ignores its arguments and returns one line per station. The window test fixture overrides "dirn" with its own lambda so that "dirn_" returns only the addressed station's line. To get a refused parameter, a test replaces "EEinh" with a command that always answers "KEIN ZUGRIFF". That replacement stops the keyword working at all, and a fixture override that is really correct behaviour belongs in the model. So I am moving the filter into the built-in: when the args start with '_', only the station whose number equals own.number is listed. The fixture's copy then goes away.

For refusals, I am adding a per-station set of upper-case keywords, `locked`, to SimStation. answerOne checks it before looking up the command, so a locked keyword answers "KEIN ZUGRIFF" whether it is built in or added. This fits a real station: a command is refused per station and per right, not replaced. The refused-parameter window test becomes a single insert of "EEINH". The model test should pin down a few things. "aa:dirn_," and "B: dirn_" must each give exactly their own station's line, while plain "dirn" still gives all three. In a combined command, only the locked part is refused and the other part still answers.